The reading view carries two unrelated jobs: showing and selecting sentences on screen, and knowing the document's text, meaning each sentence's selection code and what to read after the current page. It also has to push the next page into the speaking loop itself, through a back-pointer. Anything that only needs the text, such as the speech-set filtering in a benchmark or a command-line reader, is forced to fake a widget-shaped view. The wanted outcome is to split these two roles, with the next page's sentences handed back to the loop as a return value, and the test helpers kept in step.

Today `ReadingView` has four pure virtuals. Two of them, `selectSentence` and `currentPageIndex`, are about the screen. The other two, `prepareContentAfter` and `selectionCodeForRange`, are about the document. `prepareContentAfter` returns void, so the test's `RecordingView` has to hold a `SpeakingLoop*` and call `appendSpeechSet` itself. I am separating the document side into a `ReadingContent` interface. On it, `prepareContentAfter` returns the next page's sentences, and returns empty when nothing follows. The loop then takes a view and a content separately. I could instead keep one interface and let text-only callers stub out the screen methods, but that is the fake-view problem the benchmark already has.

This test-support header's `SilentView` is used for loop tests, so it now implements both interfaces and returns an empty vector. Every `SpeakingLoop` construction in the tests passes the same object twice, and `RecordingView` drops its loop pointer. Tests should check that the returned page is appended to the speech set and that an empty return ends reading.